The sync history view shows rows for actions as they run and finish, but those live rows carry no real id. The ID column shows 0, and the id stored on the row does not match what the same entry shows after the history is reloaded from the database. Anything that relies on a row's id therefore behaves differently before and after a reload. Live rows should get a stable identity while work is in progress. Once the history entry is written, each row should show the same id, in its data and in the ID column, that a reload would show.

Today `on_syncProgress` and `on_syncExecutedOne` both build their rows with `makeHistoryRow(0, ...)`, so every live row starts with id 0. That is a wrong value, not just a missing one. The history object id exists only after the syncher records the action, and that can happen later than the moment the row appears. The action already has a `tempId()`, which the test expects to be negative, and the executed `SyncAction` may or may not already have a `syncHistoryObjectId()`.

For progress rows I use `pi.action.tempId()`, so they at least carry a distinct id. For executed rows I take `syncHistoryObjectId()` when it is positive and fall back to `tempId()` otherwise. A row whose id is still negative needs updating later, so I keep it in a hash from temp id to the row's Status item. I key to the item rather than a row number because new rows are always inserted at row 0 and indexes shift; `status->row()` gives the current position when it is needed. Reloading the whole model on each recording would also produce correct ids, but it throws away live progress rows and status views and costs a database read per batch. The syncher already knows the mapping in `recordPending`, so it emits `historyRecorded` with temp-to-real ids, and it skips the emit while it is being destroyed. The new slot `on_historyRecorded` takes each entry out of the hash, sets `IdRole` on the Status item and sets the text of the `ColId` item. The signal still has to be connected to this slot wherever the view is wired to the syncher; I need to find that place.

The edge cases are about stale pointers. The hash holds raw item pointers, so it must be cleared every time the model is replaced: in `initHistoryTable` and when the app logs out and an empty model is installed. Temp ids that are not in the hash are ignored, because `take` returns null. That covers progress rows, rows from a replaced model, and ids recorded before the row existed. The `ColId` item is null-checked. I still need to check whether `findProgressRows` can ever match an executed row and remove it, because that would leave a dangling pointer in the hash. Executed rows probably have a different status and are never matched, but I want to confirm that. While I am here, the time column gets a `DateTimeDelegate`, probably so live and reloaded timestamps look the same.

A test should drive a real sync with a spy connected after the view. It should check that every in-progress row seen during `syncProgress` has a negative id. After `syncFinished`, it should check that every row's `ColId` text equals its `IdRole`. It should then map local path to id for the live rows, reload with `updateModel()`, build the same map, and require the two maps to be equal. That pins down that the live rows end up with exactly the stored ids.